The routine that seeds the random pool from the operating system's random source lives privately in the generation driver. The new certificate check, which can write a .pfx, needs that same seeding from the command-line verifier and the verification dialog. So the routine should be shared, not copied.

Today the generation driver has a file-local FeedSystemEntropy and a kSystemSeedBytes constant of 32. The function fills a buffer with getrandom, retries on EINTR, and wipes the buffer and returns false when the call gives nothing. Otherwise it hands the bytes to RandomUpdate and wipes them. Writing a .pfx from the verifier and from the verification result dialog probably needs a seeded pool too. Copying the function into each place would risk the copies drifting apart, so I am moving it, unchanged, next to the mouse-driven entropy collection. I am declaring it in that header with the seed size as an inline constexpr. The implementation file then needs sys/random.h, cerrno and crypto/common.h.

The driver drops its own copy and its sys/random.h include and includes the entropy header instead. Behaviour should stay identical. That covers a partial read that loops to fill all 32 bytes, and an error return that leaves the pool untouched. A test should check that a successful call reports true and changes the pool's output, and that every caller links against the single definition.